Several test suites each define their own recording trace channel, and the copies have drifted apart: one counts references and another always reports 1, the message buffers differ in size, and only some keep the function name. I want every suite, including the low-level board tests, to use one shared recording channel, so traces and reference counts are checked the same way everywhere.

Today the board tests read `channel.references` as a public field. They check that it reaches 3 after two opens, drops back to 1 after the last close, and stays at 1 after a failed open or an extra close. The semaphore test has its own class with a public `references` counter and a 256-byte buffer, and it keeps no function name. The project-model helper `RecordingTrace` never counts references, since `AddRef` and `Release` always return 1. It has a 512-byte buffer, and its `find` returns a pointer into its vector. I am replacing these with one shared channel, and the project-model name becomes an alias for it. The board test's channel type probably comes from yet another local or shared helper, and I still need to check which.

In the shared class the counter and the records are private, reached through `references()` and `records()`. `records()` returns a copy, and `find` returns an optional instead of a pointer. A pointer or reference into a vector that can still grow is fragile, and hidden state leaves room for locking if a semaphore thread traces while the test reads. So callers have to take one snapshot and index into that. They must not call `records()` again for each element, which matters in the broken-project loop. Every call site must move to the accessors and to `has_value()` checks.

The counter has to start at 1 and really count. Otherwise the expected values here (3, then 1, and 2 while a semaphore holds the channel) would break, and the project tests, which ignored references before, now get real counts. The board tests should keep pinning that the count goes back to 1 after the last close and after an open that fails part way through.